The desktop application's page, which runs at the origin "kestrune-app://localhost", cannot use the service's HTTP API. Its browser preflights are refused with 401 because they carry no bearer token, and no API answer names that origin, so the page cannot read any response. This holds even though the build identity already reports the "desktop_cors" capability. The page should be able to call the API with its token and read the results, errors included. Every other origin should still be named in no answer and get no preflight. Answers should also say that they vary by origin.

Today the pre-routing handler sends every request through `admission`. For any path that `needs_token` reports as API, meaning "/api" or anything under "/api/", `admission` returns a 401 refusal unless the Authorization header matches the bearer token. A browser's CORS preflight is an OPTIONS request with no credentials, so the application page's preflight is refused. Even a plain GET that succeeds probably carries no Access-Control-Allow-Origin, so the page's script cannot read it. The identity's `desktop_cors: true` promises something the server does not yet deliver.

I'll allow exactly one origin, held as a constant string and compared with plain equality against the Origin header. I won't echo back whatever Origin arrives, and I won't make the list configurable. Echoing would name every origin. A setting would add surface that nothing asks for. The exact comparison has consequences I want to keep. "KESTRUNE-APP://localhost" does not match. The app origin with ":1" appended does not match. A request with no Origin gets no CORS headers. Non-API paths such as "/" are left alone, because only `needs_token` paths get the treatment.

Inside the pre-routing handler, every API response gets "Vary: Origin" so a cache never serves one origin's answer to another. Responses to the app origin also get the allow-origin header. I set both before the refusal is built, so a 401 to the app page still names its origin and the page can read the error. The app's preflight, meaning OPTIONS on an API path from that origin, is answered right there with 204 and an empty body. It lists the methods GET, HEAD and POST, the headers Authorization and Content-Type, and a max-age of 600, and it counts as handled. A preflight from any other origin, or from the app origin with a port, still falls through to the token check and gets 401 with no allow-methods.

`admission` also needs an early return for the app preflight. Its comment says it runs on the head alone, before the body is read and before "100 Continue", so it is probably called from another place besides the pre-routing handler. Without the exemption that other path would still refuse the preflight. An upload preflight carries a query string, for example on the attachments path with "?name=a". I'm relying on `req.path` excluding the query so that `needs_token` still recognises it. The test should cover that case.

The test walks a table of cases, each with a method, target, optional origin and token, and checks the expected status and whether the app origin is named. The cases are: app GET with and without a token (200 and 401, both allowed), the app preflight and an upload preflight (204), another origin's GET, a case-altered origin, the app origin with a port, another origin's preflight, no origin, and the page at "/". For allowed preflights it checks that POST and Authorization are listed and the body is empty. In every other case it checks there is no allow-methods header. On API targets it checks "Vary: Origin".